When text is wrapped, a space that carries a combining mark (for example a space followed by U+0301) is treated as an ordinary break. The mark is then dropped along with the space, or it is pushed to the start of the next row with nothing to attach to. This happens whether the mark sits in the same span as the space or opens the next span. A marked space is a visible cluster and should stay with its word, so that no mark is lost.

Today wrap_spans_to splits each span into runs of white space and non‑space by checking each scalar with is_whitespace. So the space in "ab \u0301cd" ends the word, and the combining acute that follows either starts a strange zero‑width run or is stranded at the next row's head. glyphs_of in the paragraph code makes a matching mistake. It marks a glyph as a space when its first byte is ' ', even after a mark has been appended to it. The fix is that a space only counts as white space if it is a bare cluster. Inside a span, when a space scalar is followed by a non‑ASCII byte, I check whether next_cluster from that position ends right there. At the end of a span I use continue_cluster against the next span's content. That needs the span index, so the loop becomes index‑based. In glyphs_of, any appended mark clears the space flag, and a new glyph is a space only when its cluster is exactly " ".

The tests should cover a mark in the same span and a mark in the following span. They should also cover a double space where only the second space is marked, which should break after "ab" and carry " \u0301cd" to the next row. A paragraph render should check the same wrapping, and the whole‑row width test should gain marked spaces in both span layouts.